Several numerology test sources are not laid out the way the project's formatter would lay them out. Small helper structs sit on one line, some assertions run past the column limit, trailing comments in case tables drift out of alignment, and an access specifier has the wrong indent. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. I want these test files to match the formatter's output exactly, with no change to what any test checks or expects.

The tests currently declare their table-driven `Case` structs on a single line, for example `struct Case { long long total; int expected; };` in the `NameNumber` and `ShuliRow` tests. The same pattern appears in `GetShuliText` and `PatternScore`. The expected-message check in `TextThatIsNoIntegerIsAConversionError` builds its string on one line that is longer than the column limit. In the `PatternScore` table, the trailing comments are aligned by hand. The longest entry, `{{1, 1, 1, 3}, 93, true}`, pushes its comment further right than the others, so the comment column is ragged. None of this affects behaviour. It only affects layout.

The cause is that these files do not follow the formatter configuration. From what the formatter wants, I infer that its configuration puts short structs on multiple lines, uses a column limit around 100, aligns trailing comments within a block, and gives access specifiers a small indent. Sibling test files show the same drift: a one-line `VudazodQuery`, a `protected:` at column zero in `StrokesTest`, and misaligned comments in the `CharacterKeys` and stroke-count tables. So I treat this as one consistent reformat across the test sources, not a fix to one file.

I considered wrapping the affected regions in formatter-off markers to keep the compact one-line structs. That would keep the tables dense, but it adds noise and leaves a permanent exception that every later editor has to respect. Changing the configuration to allow short structs on one line would affect the whole project, which is a larger decision than this cleanup. Running the formatter and accepting its output is the least surprising choice.

The one thing I have to watch is that only whitespace moves. Every case value must stay as it is. That includes the `Case{12345678901LL, ...}` entry, the `ShuliRow(9223372036854775807LL)` row, and the score/proposed triples with their hand-worked comments such as "0.6*100 + 0.4*(30+30)/2". The message text "' is not a valid integer value" must keep its exact characters when the assertion is split across two argument lines, because the assertion compares it literally. Comment alignment is computed per block, so in the `PatternScore` table every other comment shifts to line up after the longest entry. That is expected.

Wide CJK characters are a minor oddity. The formatter aligns by its own column count, so in the dictionary test the `Case{...}` entries get an extra space after some short values, such as `Case{"有", 6},  Case{"限", 14}`. That looks uneven in an editor but is what the tool produces, so I keep it and don't fight it by hand.

No new test is needed. The existing suites should build and pass exactly as before, since no expectation changes. The useful check is that running the formatter again over these files produces no further changes. Once that holds, future edits to these tests will show only their real content.